Printing from a window to a file that another program holds locked freezes the window for about ten seconds before it reports the failure. The window should report "another program keeps the file locked" at once. The command-line renderer, where nobody is watching a window, should still give another writer its turn, as it does today.

Today `Lock` retries a non-blocking `flock` up to 1000 times, sleeping 10 ms between attempts. That is roughly ten seconds, and every caller of `Write_Whole_File` gets the same wait. For the renderer that is reasonable. For a print job started from the window it means a hung GUI. The wait belongs to the caller, so I'll let `Write_Whole_File` take a `std::chrono::milliseconds lock_wait` and pass it through to `Lock`. `Lock` will work out its number of attempts as `wait / Pause`, with a floor of one, and use `std::this_thread::sleep_for`. I'm choosing a parameter over a second function or a global setting because it keeps one code path.

The default of zero gives a single attempt, so the window and any caller I haven't changed stop waiting without being edited. Those callers still need a look to confirm that not waiting suits them. The renderer's `main` passes ten seconds, which keeps its old behaviour. A test should hold the lock on a target, print to it, and check two things. The failure should name the lock. `flock` should also be tried at most once, which I can count by interposing my own `flock`.